When the catalogue print dialog is opened from a small secondary window, such as a narrow tool window, it opens over that window and takes its cramped size. The sheet previews then have almost no room and the list is hard to use. A saved geometry from an earlier session can also bring the dialog back too small or placed off the visible screen. The dialog should always open over the program's main window and be large enough to show the previews. When the owner cannot give that much room, it should take a good share of the screen instead.

Today the constructor sizes the window in a single step. If a remembered geometry exists, it restores it without any check. Otherwise, if there is a parent, it uses the parent's window geometry shrunk by 50 on the left, top and right and by 150 at the bottom. Failing both, it resizes to 1000×700. Execute passes aParent straight through. The result is that whatever window asked becomes the owner and sets the size. A 300-pixel-wide tool window produces a dialog only 200 pixels wide, and a stale saved geometry from another monitor setup can land the dialog off-screen.

I'll fix this in two places. In Execute I walk up from aParent's window through parentWidget()->window() until I reach a top-level with no parent, and I make that the owner. That way the dialog sits over the main window rather than over a child tool window flagged Qt::Window. For sizing I'll add a placement helper. It reads the owner's screen, or the primary screen when there is no owner, and takes that screen's available geometry. A fallback rectangle covers the case where no screen exists at all. From this it computes a minimum size of min(900, width−40) by min(560, height−40). A candidate rectangle "fits" when it reaches that minimum and intersects the available area. The candidates are tried in order: the restored geometry, which only counts if restoreGeometry succeeds and the result fits; then the owner-derived rectangle; and finally a box centered on the screen. The centered box is 4/5 of the area, capped at 1200×900 but never smaller than the minimum.

I considered simply raising the minimum size of the parent-derived rectangle, but that would still stretch a dialog anchored to a narrow window in odd ways. Centering on the screen is more predictable. On small screens, subtracting 40 from each dimension keeps the minimum achievable. When there is no parent, the 1000×700 default no longer applies; the centered box is used instead.

The test should open the dialog from a narrow child window of a main widget. It should check that the dialog's parent is the main widget, that it meets the size minimum relative to the screen, and that it intersects the available area. Then it rejects the dialog. This file needs the QScreen include, and the test file needs it too.